The tracker's state is a bare unsigned integer that is compared against loose constants and used directly to index the table of state names. Nothing stops a wrong number from being stored, compared or used as an index. The status screen, for instance, needs its own "above this it is always Ready to track" bound just to avoid reading past the name table. I want the tracker state to be a distinct type that the compiler checks, with the name lookup done safely. Displayed text and tracking behaviour must stay exactly as they are.

In this file the tracker state shows up in three places. MayBeUnfinished compares stats.trackerState against kStateLevelActive. ScreenState maps a game mode to one of the kState constants and returns a uint32_t. FormatPlace then uses that value as an index into kTrackerStateNames. Because the state is a plain integer, ScreenState could return any number, and FormatPlace would index the table without any check. The correct result depends on every constant happening to lie inside the table's bounds.

The fix is a scoped enum, TrackerState, plus a name function that takes it. Then ScreenState returns the enum, the comparison uses TrackerState::LevelActive, and FormatPlace calls TrackerStateName rather than indexing an array. I considered keeping the integers and adding a bounds check in FormatPlace. The display code already does something similar with kLastStatusState, but that only catches mistakes at runtime, and every caller would have to repeat the check. With a scoped enum the compiler rejects mixing states with game modes or other numbers.

The change reaches everything that reads or writes trackerState. That includes the level and frame progress code, the LiveSplit step (including run.lastState), the status display, and the test harness. The harness's previousState becomes a TrackerState, and it reads stats().trackerState because twice.state() probably returns the old integer. The default case in ScreenState still maps to Other. Because the state is now an enum type rather than an integer, the switch in PreLevelTick needs a look for cases it does not handle. A test should pin down that each game mode still prints the same state name in FormatPlace, and that the status line still reads "Ready to track" for states that are neither active nor the ending.